The usage text printed for the command line does not fit an 80-column terminal. Long option help runs past the edge or gets cut off instead of continuing on the next line. The help for each option row, such as --report FILE, should wrap at word boundaries so no line is longer than 80 columns. Each wrapped line should continue under that row's help column and have no trailing spaces.

Today usage_text lays out each option as a row: the option name and its argument, then the help text starting at a fixed column. Long help strings are not broken at word boundaries. The --report description is the clearest case. It lists the assumptions, every year's profit test, and notes that the file is self-contained, for any browser or for printing. That makes the row too long for an 80-column terminal. I want the help text wrapped on words so it runs on under its own column, not back at the margin, and not cut short.

The test walks every line of usage_text('.'). It checks that each line ends in a newline, is at most 80 characters, and has no trailing space, which a careless wrap leaves behind. It then pins the --report row: each continuation line ("standard output): the assumptions, every year's", "the profit test; self-contained, for any browser", "or for printing") must appear after the row, indented by 24 spaces, which is the help column. That pins the column and the break points, so a change in width or indent shows up at once.